The map dialog's web view is deleted only when the event loop ends, not when the application signals that it is closing. Afterwards, a repaint or a script call can bring the view back into existence. The web view must be gone before the application object, and must stay gone, whichever way the application shuts down.

Today KVDialogMap deletes `_map` in a lambda connected to `aboutToQuit`, and that is the only place it does so. `onAppEvent` ignores `EVENT_APP_CLOSING`, so the view lives until the loop ends. A deleted view is also not final. `paintEvent` schedules `mapWidget()` whenever `_map` is null and no view is already scheduled, and `runScript` calls `mapWidget()->runScript`, which presumably recreates the view. So a paint or a statement arriving after release would rebuild the web engine while the application is tearing down.

I'll move the deletion into a public method, `releaseMapWidget`, that sets a `_closing` flag and deletes the view. Both `aboutToQuit` and `EVENT_APP_CLOSING` will call it, and calling it twice is harmless. `paintEvent` will skip scheduling once `_closing` is set. `runScript` will still log statements into `_sent` but won't send them. Tests should pin down three things: after release, a paint creates no view; a script is logged but does not rebuild the view; and a second release is a no-op.